When a model's profile does not fit in memory, the refusal ends with advice about what --solver=sparse would need. That figure ignores the kind of limit in force. Under an address-space limit it should give the whole address space the sparse solver would map, so users can pass it as the limit.

Today SparseSolverAdvice takes only the SolverState. It builds the sparse pattern and its analysis there and returns the tail of the refusal message, something like "; with --solver=sparse it would need 1.2 GiB". It has no idea which limit made the profile solver fail. That is fine when the limit counts resident memory. Under an address-space limit, though, the factor size alone is probably too small a number. The process also maps other things, and a user who sets the limit to the quoted figure would likely still fail.

So I am passing the MemoryLimit in, which means the header needs platform/memory.h. The function can then report the full mapped address space when the limit is of that kind and keep the current figure otherwise. I prefer this to having callers adjust the string afterwards, because this function is the one that builds the sparse analysis. Every caller will need updating to pass the limit. Tests should check both kinds of limit, and under an address-space limit the advised figure should be at least the sparse requirement.